The EEPROM and flash jobs each carry their own copy of the same eleven user-facing texts: examine titles, "cannot read" messages, read titles, done and failed messages, and the range error. The two copies differ only in naming the memory, and some messages are also typed out a second time inline, for example the EEPROM range error and the "Reading data file" title. They can drift apart, and any wording fix has to be made in several places. I want one place that defines these texts for both memories, with every message and its translation kept exactly as it is now.

Today both EepromOperations and FlashOperations define their own texts() function that builds a MemoryJob::Texts from eleven literals. They pass the result into examineImage, readImage and readRange on every call. EEPROM's eepromRange also repeats the range message with its own tr() call, and writeEeprom repeats "Reading data file" as the title for the no-data refusal. Flash repeats "Offset/length exceeds flash address range!" in eraseFlash and "Examine flash file" in the geometry check. The two tables follow the same pattern and differ only in the memory's name, so the duplication sits in the subclasses without good reason.

I'll move the texts into MemoryJob. The constructor takes a small Wording enum, Flash or Eeprom, and texts() becomes one const member in the base. It picks a column from a static two-column table of QT_TR_NOOP strings and runs tr() on each entry when called. I don't want to cache the translated strings at construction. Building them on each call keeps them current if the language changes between runs, and a comment on the declaration says so. The third field, sReadingState, was a QStringLiteral before, not translated, so I keep it untranslated with QString::fromLatin1 from the same table row that feeds the translated sReadingTitle. The field order of Texts has to match the aggregate initializer exactly, and I'll check that closely.

Because the base now knows its own texts, examineImage, readImage and readRange no longer need a Texts parameter. Each one reads this->texts() at the start. The subclasses drop their own texts() functions, pass Wording::Eeprom or Wording::Flash to the base constructor, and replace the repeated literals with texts().sRange, texts().sReadingTitle and texts().sExamineTitle. The flash erase title "Flash erase" and the geometry and beyond-range messages are not in the table, so they stay as they are. A remaining concern is translation context. tr() now runs in MemoryJob's context rather than the subclass's, so the existing .ts entries probably need regenerating or moving for these strings to stay translated. I still need to check that.

Tests should confirm that every refusal path still emits exactly the same title and message for each memory type. That covers the unknown file type, unreadable file, no data, range overflow and read done/failed, including the untranslated reading-state string passed to begin(). An EEPROM range error must still say "EEPROM" and never "flash".